A management-server request that keeps receiving its reply slowly, a byte at a time, is never ended. The only limit today is on time with no movement in either direction, so a server that trickles data forever can hold a request, and whoever awaits it, open indefinitely. Each management request and the public-address lookup should end once its whole allotted time is up, however steadily the reply arrives. It should fail as a time-out, logging "The request timed out." where those calls already log transport failures. The long poll and the package download must still run long.

Today HttpRequest carries only idleTimeout. The libcurl progress callback uses it to end a transfer once nothing has moved for that long, and the header comment promises that a slow transfer that keeps moving is never cut off. CURLOPT_CONNECTTIMEOUT_MS is derived from the same value. Nothing caps the overall duration, so a reply dribbling in every 250ms resets the idle clock forever. The client's options already carry per-call timeouts (request, upload, poll, pollReplyMargin, wanIp). Those timeouts evidently do not bound a reply that keeps trickling, which is what this change targets.

I'll add a separate totalTimeout to HttpRequest, with zero meaning no limit, and keep idleTimeout as it is. I don't want to fold the total cap into the idle logic, because the long poll and the package download legitimately run long and must stay governed by idleness alone. In HttpSession::perform I set CURLOPT_TIMEOUT_MS only when totalTimeout is positive. libcurl then reports CURLE_OPERATION_TIMEDOUT. I map that to the same "The request timed out." text as the idle path, so callers and logs can't tell the two apart, and tooLarge still takes precedence. The comments on idleTimeout and onProgress need softening, since "never cut off" is no longer true. The backend client probably has to fill totalTimeout from its options for each management call and for getWanIp. I still need to look at how the poll margin applies there.

The test scales every timeout down to 2s and scripts each management path to trickle a small JSON body one byte per 250ms, so a body of a few dozen bytes outlasts the limit many times over. Every call must fail. The failure line must be logged, except for enroll-confirm and the log upload, which log nothing. The WAN-IP lookup trickled the same way must return empty text.